The status-reading commands (status and monitor) take --targets FILE, but only as a plain list with one target per line. Apply can also take a spreadsheet, FILE.csv, where a target column is followed by setting columns. Today that same spreadsheet cannot be handed to status. I want --targets to accept a CSV the way apply reads it, ignoring the extra columns and any KEY=VALUE overrides, so one targets file serves both commands.

Status and monitor should also keep a record of the printers' status changes in the fleet record. If that record can't be opened, the command should warn and keep reading the printers. If nothing at all is named, the user should get a clear "no printers" message.

Right now GatherTargets passes global.portText, options.targets and options.targetsFile to GatherStatusTargets. That helper has its own line-per-target reading, separate from apply's. So a .csv targets file is read in a different way here than apply reads it, and the --targets help text promises only the line form. The project already has ReadTargetLines, which reads a TargetSources (port, targets, file), and ExpandTargetLines. The console's request handling is moving to these as well. I will build a TargetSources, read its lines, then expand them.

Why not just teach GatherStatusTargets about CSV? Because that would leave a second reader that can drift from apply's. Sharing ReadTargetLines and ExpandTargetLines means status parses exactly what apply parses. The overrides and the extra columns come back on each TargetLine, and status simply doesn't use them.

The empty case needs care. If no lines come back and there are no errors, I add "no printers: give --port, --target or --targets". That way GatherTargets still fails and reports "no printer was asked". If errors already exist, I don't pile this message on top of them.

Status and monitor should both write status changes to the record, so I'll add a shared StatusRecord. It calls RecordPath. If that fails, it warns that no record of the status is kept and returns null. An empty path, which is the --no-record case, gives null with no warning. If Record::Open in write mode fails, it warns with the reason and suggests --no-record.

The header needs <memory> and updated doc comments. The status and monitor callers still need to be wired to StatusRecord.

Tests should pin down four things:
- a CSV targets file with setting columns yields only the targets;
- KEY=VALUE overrides are ignored;
- an empty invocation gives the "no printers" message;
- an unopenable record warns and returns null, without stopping the run.